CDialog::DialogProc and CPropertyPage::PageProc each carry their own copy of the same procedure body: bind the object on WM_INITDIALOG, look it up later, call HandleMessage, clear the handle at WM_NCDESTROY, and keep exceptions from reaching the system. Keep that logic in one place so the two cannot drift apart.

Today both procedures bind the object at WM_INITDIALOG by setting m_hWnd and storing the pointer in DWLP_USER. On every later message they read the pointer back and return FALSE if there is none. They call the virtual HandleMessage inside a try/catch that returns FALSE on any exception, and they null m_hWnd at WM_NCDESTROY. The only real difference is where the object comes from at init. A dialog gets it directly in lParam. A page gets it from the lParam field of the PROPSHEETPAGEW that lParam points to. So the common base, CDialogControls, should own one static body and take the init-time object as a parameter. Each procedure then only works out that pointer and passes nullptr for any other message.

For that to work, the base needs a pure virtual HandleMessage and a virtual destructor. The derived classes mark their HandleMessage override and drop their own destructors. The CPropertyPage header comment that says pages work "as for dialogs" should now say they share the same binding. Tests should check that both kinds still get WM_INITDIALOG with the right object. They should check that messages arriving before binding return FALSE, that m_hWnd is cleared after WM_NCDESTROY, and that a throwing handler still returns FALSE.